billing-tool has no way to ask for help or the version. The usage text only goes to standard error, with a failing exit status, when the arguments are wrong, so a user can't simply ask how to call the tool or which build it is. I want billing-tool to answer a help request by printing its usage to standard output and succeeding, and to answer a version request the same way. Neither request should start the billing units. The other command-line tools (picture-tool, report-tool, sql-tool, interbase-tool) are getting the same behaviour, and billing-tool should match them.

Today `usage()` in billing-tool writes its long multi-line text straight to `std::cerr` and returns 2. `run` builds `args` from argv and calls `usage()` when `args` is empty. Otherwise it goes on to `billing::tool::start_units()` and command dispatch. Nothing checks for a help or version request, so such an argument either reaches dispatch as an unknown command or hits some error path. In every case the usage text can only ever come out on stderr, as an error.

To print the same text two ways, I first pull it out of the function into a `kUsage` constant. Error use then goes through `os::usage_error("billing-tool", kUsage, std::cerr)`. An explicit request goes through `os::answer_help_or_version("billing-tool", args, kUsage, std::cout)`, whose optional result is the exit status when it has answered. The sibling tools are being changed to use these same shared helpers from `ToolOptions.h`. I prefer that to writing a local `--help` check in each `main`, so the spelling, version wording and exit statuses stay identical across the tools. I still need to check what `usage_error` prints and returns compared with the old bare `return 2`. It may add the tool name or change the text, and a script checking for status 2 would notice.

The order of checks matters. The help/version check has to come before the empty-args check and, above all, before `start_units()`. That way asking for help never initialises the billing units and cannot fail because of them. picture-tool does its check in `main` and wraps the result in `os::finish_standard_output`. Here I return from `run` instead, as report-tool, sql-tool and interbase-tool do. That is probably fine only if billing-tool's `main` already finishes standard output on whatever `run` returns, which still needs a look; otherwise a failed write to stdout would be hidden. I also need to see how the helper treats a help word placed after a subcommand, such as `digit --help`, and whether it might swallow a real argument that happens to look like one.

A test should pin three things down. A help request prints exactly the usage text on stdout, leaves stderr empty and exits 0. A version request exits successfully with output on stdout. A call with no arguments still writes the usage to stderr with a failing status. If possible it should also confirm that the help path does not start the units.